The SDL window always shows the system's generic icon, even though the program ships its own icon art beside the executable. It is also impossible to drive the program from an automated check. Input can only come from a real user, and any message box blocks until someone clicks it. I want the window to use the program's icon when that file is present. I also want a way, enabled only through an environment variable, to replay timed input and pre-answer message boxes. That would let an external check run the program unattended and know when it has started.

Today the SDL backend opens its window, starts text input, and leaves the icon to SDL, so the system's default icon appears. PollEvents only drains SDL_PollEvent into the output, and it returns early when video is off. WaitEvents waits toward the deadline for at most one slice of kWaitSliceMs, using SDL or SDL_Delay. WaitAnyEvent has its own copy of that logic with a fixed slice. MessageBox always builds the buttons from the flags and waits for a human. Nothing in this path lets outside input in.

For the icon, the program's icon art uses the same format as its cursor file, and the cursor code now reads that file through LoadCursorFile and ProgramDirectory. I will reuse those here. I take the first image and wrap its ARGB pixels in an SDL surface with SDL_PIXELFORMAT_ARGB8888 and a pitch of width times four. SDL wants a non-const pointer, so I need a const_cast. SDL_SetWindowIcon takes its own copy, so I can free the surface at once. If the file is missing, broken or empty, or the surface cannot be made, I return quietly and the system icon stays.

For scripted input I add a ScriptedInput member to the backend. I read the script once, at the first successful window open, and a flag stops a reopened window from restarting it. The path comes from an environment variable, and an unset or empty value means nothing changes. A load error goes to stderr and the program carries on normally. Script times count from that opening. After starting, I print a fixed "input script started" line to stderr, because an outside driver needs a signal that the program is ready before it looks.

To feed the events in, PollEvents appends whatever the script has due after the real SDL events. WaitEvents clamps its deadline to the script's next due time, so a sleeping loop wakes in time. That probably relies on NextDue returning a very large value when nothing is pending, which I need to confirm. Rather than teach WaitAnyEvent the same clamp, I make it call WaitEvents with now plus one slice. It then waits no longer than before and still respects script timing. One thing to note is that PollEvents still bails out before the script when video is off, so scripted events only flow while the window is up.

MessageBox checks the script first. If an answer is queued, it logs the caption, text and answer to stderr and returns that answer without showing anything. Otherwise it behaves as before. The log lets a check confirm which dialogs appeared.

Tests should pin down several things. A script's events arrive through PollEvents no earlier than their due time. WaitEvents returns by the next due time even when given a later deadline. A queued answer is returned by MessageBox and consumed. The started line appears exactly once. With the variable unset, input and message boxes behave as they did. A bad script path reports an error and does not stop the program. For the icon, a missing file must leave the window opening normally.